When a receiver's group latency changes, the player shifts its queue toward a new target time. That target is recomputed locally with its own formula, separate from the group target used elsewhere in the pilot. If the two ever disagree, the next render jumps again or drifts. The shift should land exactly on the target the pilot keeps afterwards.

Today `rejoindreGroupe` first decides whether the group latency really changed. It does that by comparing `latenceGroupeNs_` with `latenceNs`. Only then does it compute `apres` inline, as the larger of `latenceNs` in ms and `*retardFixeMs_ + *cibleSeuleMs_`. It shifts `file_` by the gap from `avant` when that gap exceeds `seuilRecalageMs`, and only at the end stores `latenceGroupeNs_`. The inline max probably copies what `viseeGroupeMs` computes. Keeping two copies invites them to diverge, and then the jump aims at a time the regular path does not hold. I'll call `viseeGroupeMs(*retardFixeMs_)` instead. That helper probably reads `latenceGroupeNs_`, so the store has to move up. It must come after `change` is computed, because `change` needs the old value, and before `apres` is computed. The guard on `cibleSeuleMs_` stays as it is. The same clean-up goes into the queue file, where `garderLaSuite` gives way to `copier(0, fondu_)`.

A test should change the group latency while the group is held. It should check that the shift equals the gap to the helper's target. It should also check that no second shift follows on the next render. Finally, it should check that a change below the threshold moves nothing.